The demo stack test only proves that the demo accounts can sign in through discovery. Nothing checks that the demo mail is any use once signed in. The demo exists to show the client's inbox with a real spread of mail, so each account's inbox should be tested as the client lists it. It needs an inbox, a sent folder and an archive folder, and every mail category. It also needs unread, flagged and attachment-bearing messages, an Arabic subject, newest-first dates that are not in the future, and at least one thread of two or more messages.

Today the only demo-stack test builds a preference store, a provider catalog, a credential store, an account repository and a LoginService inline. It uses an ImapConnector whose TLS options come from demoTrust(). It checks that a wrong password fails and the right one yields the quillmar-test provider with the expected endpoints, then signs out. Nothing opens a mailbox, so a seed that drops a folder, loses its flags or scrambles dates would pass unnoticed.

A second test needs the same sign-in wiring plus a mailbox path: an ImapSessionPool over the same connector and credentials, with a MailboxService on top. Copying the inline setup into both tests invites drift. I'll pull it into a small DemoClient class that wires things as the application does. It owns the temporary preferences directory and store, signs in on request, and remembers which accounts succeeded. On destruction it closes the pool and signs each of those accounts out. The cleanup order matters: pool sessions go before the credentials they rely on. The first test then shrinks to signIn calls and no longer needs explicit sign-outs. The failed wrong-password attempt yields no account, so it is not recorded.

DemoClient lives outside the fixture, so it can't call the protected demoTrust(). Making it a friend or passing the configuration in would work. A tiny DemoTrust struct holding the CA path as a static inline member is cleaner, though. SetUpTestSuite fills it when the stack JSON arrives, and the fixture's demoTrust() forwards to it. That removes the caFile() helper, which nothing else needs.

The new test, EachInboxShowsEveryKindOfMail, runs for both alice and bob. It lists folders and requires the inbox, sent and archive roles. It finds the inbox, fetches a page and asserts the page is non-empty. It then gathers categories into a QSet and expects three distinct ones. It ORs together unseen, flagged, attachment and Arabic-subject flags, matching Arabic with a regex over U+0600–U+06FF. I'm assuming from the seed design that three categories is the full set; I should check domain::MailCategory to be sure the count is right. QSet over FolderRole and MailCategory needs qHash for those enums. Scoped enums probably hash fine in current Qt, but that deserves a compile check.

Ordering is the subtle edge. The page comes newest first by sequence number, and the seed is meant to keep dates in the same order. So each summary must have a date, no date may lie past the current time, and each date must be no later than its predecessor. I use LE, not LT, so equal timestamps don't fail spuriously. The index goes into the message to locate breaks. ASSERT on date presence stops the comparison from dereferencing an empty optional.

Finally, threading. ThreadGrouper::group over the page must produce at least one thread with two or more messages, and fewer threads than summaries. That second check is a looser consequence of the first, but it states the intent plainly: grouping actually collapses something. The test needs the includes for the session pool, thread grouper, mailbox service, QRegularExpression and QSet. If the page size ever drops below the seeded count, these assertions could start failing, and that would be the point to revisit.